When a save fails because the file is read-only, but the file already holds exactly the bytes the program would write, nothing is lost. Today that case probably still counts as a failure, so a later real failure may go unreported. Such a save should count as successful: the next real failure must be told again, and exit must ask about it.

The failed-save tests start with a change that cannot be saved, using a read-only file. The scenario I want to pin down is this. Switching the list item back on makes the program's content equal to what the read-only file already stores. The write still fails, but comparing the file with what would be written shows nothing is lost. That save should produce no failure box and should count as saved. I think the save path probably records "told once" after the first failure and stays quiet until a real save succeeds. So the write path needs to check whether the file already holds the intended bytes and, if so, treat the save as a success. The alternative of skipping silently without clearing the state would leave the later failure untold.

The test checks four things. No "#32770" box with the caption appears within 2000 ms after switching back on. Switching off again brings up the save-failed box. On exit, a box appears, and cancelling it ends the program. The file keeps the OneStored() contents throughout. Afterwards the test restores write access to the file.